The dialog for choosing the type of building works hard-codes the number of choices as 4 in several places: the radio button array, the loops that build the buttons, the mapping between answer codes and coefficients, and the OK handler. The list of work types already exists as a table. If an entry is added or removed, these places drift out of sync and the dialog either drops choices or reads past the table. The dialog should follow the table's size everywhere, so the table is the single place that defines the choices.

Right now every loop in frmPDL_Cont runs `for (int i = 0; i < 4; ++i)` and indexes kTipiLavoriEdili, Option_ or both. That covers Coefficiente, RispostaDelCoefficiente, CreaControlli, AlCaricamento and Command1_Click. The header declares Option_ as `std::array<QRadioButton*, 4>`. So the count lives in five loops plus the array type, none of them tied to the table. If kTipiLavoriEdili changes size, the loops silently disagree with it. A shorter table means out-of-bounds reads. A longer one means missing buttons and codes.

I'll drive every loop from kTipiLavoriEdili.size(). I'll also size Option_ from the same expression in the header, which means including tipi_lavori_edili.h there. That only works if the table is a constexpr std::array, which I should confirm. The alternative the code suggests is one named constant like kNumeroOpzioni. But that is still a second source of truth beside the table, so deriving from the table is simpler. Since size() returns std::size_t, the loop indices and the `scelta` variable in AlCaricamento switch to std::size_t. That avoids signed/unsigned comparison warnings. QString::number and QString::arg both accept an unsigned size, so `i + 1` still works. I should check that whatever consumes `scelta` afterwards is fine with an unsigned index. The header comment still says "1".."4", and it probably deserves a look.

Behaviour with the current four entries should not change. A test should check that each code "1".."N" maps to the right coefficient and back. It should check that the dialog builds one radio button per table entry with object names Option1..OptionN, and that confirming with each button selected returns the matching code.